Importing text files loses or misplaces data in several ways. In a one-field-per-line file, a very long line can throw later fields into the wrong columns. One stray non-UTF-8 byte (a Latin-1 name or Windows "smart quotes") can change how other records are decoded, not just its own. An overlong record stops the import without saying why. When another program holds a read lock on the contact table, the import's accepted count can disagree with what was actually saved. Each record should decode on its own, long fields should stay in their columns, and every stop should be reported plainly.

The file reader decodes through a single QStringDecoder. It keeps one `latin1` flag for the whole file and runs a lenient check, `utf8Continues`, over each 64 KB chunk. That check only counts continuation bytes. It lets through overlong forms and surrogates such as ED A0 80, which the decoder then probably turns into replacement characters. Since the flag is file-wide, a single Latin-1 line probably colours how the reader treats everything around it. The reader side is being reworked to decode each line whole. A line that is strictly valid UTF-8 is decoded as UTF-8, and any other line is decoded as Windows-1252, so an odd byte affects only its own record. My job here is to pin that behaviour down in the import engine tests, through the public path of DetectSourceType, AssignSourceField, RecordImporter and importAll.

The first test covers layout. I write a one-field-per-line file in which the second record's Company line is 4,500 characters. Then I check that exactly three rows are accepted and that LastName and City hold Ames/Brandt/Cole and Akron/Berlin/Cairo. If the long line were split or cut, the fields after it would slide and those sets would break. Row order depends on key order, so I sort both lists before comparing. A small helper walks the cursor and collects one field for the rows of a given logical DB.

The second test covers encoding, in the same test under a different target DB. Fifty UTF-8 "Müller" lines come first, so a guess made from the start of the file would say UTF-8. After them come three lines: a Latin-1 "Grüß", a line opening with an encoded surrogate, and a line using Windows-1252 0x93/0x94 quotes. I expect 53 rows and 50 intact Müllers. "Grüß" should come through correctly, the surrogate line should come through as its three Windows-1252 characters followed by "x", and the quote line should come through with real curly quotes. That last case checks the 0x80–0x9F table and not plain Latin-1, which would give C1 control characters.

For an overlong record, the importer should stop and show one box that names the record and the limit. I build a second record whose last field is kMaxRecordChars + 10 characters, answer the box with OK, and expect importer.stopped(). The message should contain "stopped at record 2: the record is longer than 1048576 characters.", and only the first row should remain in the table.

The hardest case is contention. I fork the sqlite3 shell on CONTACT.DB with a script that begins a transaction, runs a SELECT, touches a ready file, sleeps, and then commits. I wait until the ready file appears, so the lock is held for certain before the import starts. I lower the busy timeout to 200 ms and set the commit wait per case. If the reader holds for 900 ms against a 20 s wait, all 1,500 rows must land and no box may appear. If the reader holds for 2,500 ms against a 400 ms wait, the import must stop, accept fewer than 1,500 rows, and show one box saying rows "were not imported". In both cases AcceptedCount must equal the rows actually in the table, which is the invariant a user relies on. Afterwards I restore the timeout and the wait to 5000 and 120000, and I reap the child with waitpid.

This needs fcntl, wait, unistd and fstream. The test relies on sqlite3 being on PATH. That still needs a look in the test environment, because if sqlite3 is missing, exec fails and the ready-file assertion fails with it. Each case uses its own target DB and its own ready-file name, so a leftover file from the first case cannot satisfy the second.